The performance target summary reports simulation throughput only for the in-process 30-ball case. It has no line for how fast the chainball-sim process runs a full trace. That speed should be reported in thousands of steps per second against a 120 k/s target, so regressions in the standalone simulator are caught.

In print_targets, each measured figure is looked up with figure(), which returns whether the figure exists and fills in a double. The figure is then passed to target_line along with a label, the value to show, a unit, the target text and a pass condition. The "simulation steps per second, 30 balls" line divides steps by 1000 to show k/s and passes when steps >= 20000. Nothing covers the standalone chainball-sim process running a full trace.

I'll add a line in the same style, just before the 30-ball line. It reads the figure "sim_process_steps", shows it divided by 1000 in "k/s", and passes when the raw value is at least 120000, matching the ">= 120 k/s" text. If the figure is missing, the has-flag is false and sim_process stays 0, so target_line can report it as absent. The code that measures and records "sim_process_steps" probably has to be added or checked elsewhere. A test should confirm that the key is written under exactly that name and that the threshold comparison uses the unscaled value.